The skinned button's caption (cut to its first 63 characters and shortened in the middle to fit the width) is computed only inside painting. It cannot be checked without rendering, so tests can't pin the rule down. Make it testable alone. Also, the button's tool tip reappears when the window system repeats the mouse-enter event; it should pop up once per visit.

Today paintEvent in CGdipButton takes text().left(kMaxCaption), returns early if that is empty, and elides the result in the middle to width() with fontMetrics(). The rule lives only inside painting, and kMaxCaption is a public class constant that nothing outside seems to need. I'll pull the rule out into a free function, ButtonCaption(text, metrics, width), declared in the header with a forward-declared QFontMetrics. That way a test can feed it a known font and width, with no widget involved. The 63-character limit moves into an anonymous namespace next to the function. The empty-caption early return can go, since drawing an empty string does nothing. Tests should cover: text longer than 63 characters, text that fits untouched, narrow widths giving a middle ellipsis, and empty input.

While I'm here, enterEvent shows the tool tip on every enter. A repeated enter, probably triggered by the tool tip window itself, pops it up again. I'll show it only when m_hover was false before the enter.